On the grid input screens, a row whose post was refused by its checks, for example a date out of order, can be left as it is, and a later save then stores it anyway. Only the open row gets posted again at save time, so the bad row's check never runs. A few screens work around this by re-checking every changed row in their own save handlers. What is wanted is for every screen to refuse the save while such a row is still wrong, and to show the same message the user saw when the row was left.

Right now the rowPosted handler in wireGridHandlers sets PostRefused, calls GridAfterPost, and then clears the flag. If a check refuses the row, the flag stays set, but nothing records which row that was. postForSave in the base form only posts the grid's open row. So a refused row that the user moved away from is never looked at again, and the save goes through. TfrmCBI010, TfrmCCI060 and TfrmCAI030 each have their own loop that runs checkRow over the rows before saving. That repeats the checks per screen and misses any screen without such a loop.

My plan is to move the posting into a postRow helper on GridInput. It records a refused row by grid and model row key, not by index, because searching, sorting or deleting changes row indexes. A qScopeGuard appends the entry only if PostRefused is still set after GridAfterPost. A fresh post of that row first drops any old entry. Then I make postForSave virtual and override it in GridInput. The override calls the base first, then posts again each recorded row of that grid, working on a copy of the list since postRow changes it. A key that no longer resolves, because the row was searched away or deleted, is dropped instead of refusing the save. With that in place, the three per-screen save loops can go. TfrmCAI040 and TfrmCAI050 can put their date checks in GridAfterPost overrides, and the save picks them up.

Tests should leave a refused row, move to another row, save, and expect the same error and nothing stored. They should also cover that fixing the row lets the save go through, and that a refused row which later vanishes no longer blocks the save.